When `convert` writes a .dat, .h5 or .map file, it always uses the format's default header. That discards the instrument header the input carried and offers no way to supply one. Converting should keep the input's header when the input is of the same format. Users should also be able to pass `--template FILE` to take the header from another file, so the converted output stays faithful to the original measurement.

Today `Convert` parses IN and OUT, calls `LoadAny`, and then `SaveAny(files[1], data)`. The header comment on `SaveAny` says its questions are answered with "no template header", so a templated format always gets its defaults. `LoadedData` also does not remember which file it came from, so a template cannot be taken from IN. I read an optional `--template` value in `Convert` and pass it to `SaveAny`. `SaveAny` then checks whether the service is a `TemplatedFileService`. If it is, it loads the given template. Failing that, it loads `data.path` when the service matches that extension. Otherwise it calls `ResetTemplate`. This is the order the new `SaveAny` comment documents. `LoadAny` has to record the path for this to work.

A template that fails to load should fail the whole convert rather than quietly fall back to the defaults. Non-templated services keep `PrepareSave`, though it now runs before `AdaptForService` rather than after it. The usage and help strings need updating too. Tests should show that a .dat-to-.dat convert keeps the header, that `--template` overrides it, that a bad template fails, and that a cross-format convert falls back to the defaults. To check headers through `info --json`, I probably want `ParseFlatJson` moved into the shared test helpers.